Two test fixtures each keep their own helpers for choosing how readings are logged through the Reading Settings dialog, and the copies have drifted apart. One fixture's version never picks single-device mode explicitly and checks less about how the dialog was left. I want one shared way for any app-level test to pick single-device or multi-device logging into given records, available to every fixture built on the common app test base. That way all tests drive the dialog the same way, make the same checks, and a change to the dialog needs fixing in one place only.

In this fixture, ChooseSingleRecord and ChooseMultiRecords are protected helpers built on RunReadingSettings. The single one clicks kSingle and kSaveSingle. For record 0 it leaves the dialog with Esc; otherwise it selects the record and presses OK. It then asserts m_bMultiDevice is 0. The multi one clicks kMulti, selects the first records.size() devices, and walks the slots with kNext. It skips slots whose record is 0. At the end it asserts the dialog's result is IdOk and m_bMultiDevice is 1. The bad-replies fixture has its own LogSingle and LogMulti that do nearly the same but never click kSingle, so they rely on single mode being the default. They also check neither m_bMultiDevice for single nor the dialog result for multi, and they cannot leave a slot unlogged.

RunReadingSettings already lives in the AppTest base, so that is where these helpers belong. I'll declare them next to it in the base's header with the existing comments, and define them in its source file. I'm keeping the stricter versions from this fixture rather than the LogSingle/LogMulti pair. The extra kSingle click and the extra asserts cost nothing, and they make each test state its mode instead of inheriting a default. I'll delete the local copies here and in the bad-replies fixture. Every LogSingle and LogMulti call site there becomes ChooseSingleRecord or ChooseMultiRecords with the same arguments. Both fixtures probably derive from AppTest; I still need to confirm that, and that the base header pulls in what std::vector needs.

One behaviour to keep in mind: the ASSERT_* macros inside a void helper return only from the helper, so a caller carries on after a failed choice. That was true before as well; the move changes nothing there. The record-0 Esc path and the skip for a 0 slot only matter for callers that pass 0. The bad-replies tests pass only nonzero records, so for them the gain is just the explicit mode click and the added checks.

For testing, the existing suites are the check. The bad-replies tests must still pass now that they click kSingle explicitly and assert m_bMultiDevice and the IdOk result. This fixture's tests must behave exactly as before.